brisvel writes every candidate from drask.dat that falls in the NMin..NMax range to worktodo.ini, even pairs that were already handed out or tested recently. Those duplicates waste work. The program should read an optional list of recent pairs from recent.txt. Its first line is a header and every later line holds an id, k and n. Each named (k, n) in range should be left out of the work file, and the console should report how many were removed. A missing or unreadable list must not stop the run. It is reported and the run continues.

Today `run` reads the sieve file, prints the "N numbers between NMin =< n < NMax" count, orders the table by n and appends it to the work file. Nothing between the count and the ordering looks at outside information. So a pair that was just handed out is written again on the next run. The tests in this file pin that console output exactly, from "Searching drask.dat... " through "Output N candidates to ...". Any new stage that prints something will change most of these expectations.

I'll add a removal stage, `apply_removal_list`, that runs after `report_count` and before `order_by_n`. The printed count then stays the sieve count, and the "Output N candidates" line reflects what survived. A removed entry is marked by setting its k to 0 and is not compacted out of the table. The work-file test with "k=-3" and "k=0" already shows that such entries produce no lines, so the writer should probably skip them without changes, though I still need to check that. Marking also gives the "listed twice, removed once" rule for free: after the first match the k is 0, so a second listing of that pair matches nothing. A pair stored twice in the table is removed twice, because both copies match.

For parsing I won't write a second fgets loop. The sieve reader's loop, with its 100-byte buffer and header-read skipping, becomes a shared `for_each_read` that reports stopped, read error or end of file. The sieve reader maps those outcomes onto its own. The removal list skips one header read. Like the sieve file, a header longer than the buffer is read in pieces, and the pieces after the first are treated as data lines. Each line needs three numbers in a row, so `read_int32` gets a sibling, `read_int32_at`, that returns where the number ended, and `read_int32` is then defined through it. The first number is only an id such as 1765190000001. It just has to be a number and is allowed to saturate, as k does. A line that lacks three numbers marks nothing. A k of 0 must never match, or it would "remove" entries that are already gone. Pairs outside the range are ignored.

One edge case needs care. The reader must not leave numbers from an earlier read lying in a buffer or in variables, so that an empty line could look like the previous pair. The case "an empty first line names nothing, not the sieve file's last pair" pins that. Each line's k and n must be parsed fresh.

Console behaviour: if recent.txt cannot be opened, print "Can't find recent.txt - continuing". Otherwise print "Searching recent.txt... " followed by "Removed N candidates." or, on a read error, "Failed to read recent.txt - continuing". The run never fails here. Every existing expectation in this file where the run gets past the count gains the missing-list line before "Output" or "Failed to ...". That includes the folder-missing, full-device and size-limit cases. The empty-range case ends before this stage, so it stays as it is.

The new test in this file covers the end-to-end cases. Two in-range pairs plus one out-of-range pair give 6 lines. The header-only list and the empty-line list remove nothing. Removing every pair leaves an empty work file. A directory named recent.txt opens but fails to read, which exercises the read-error message, and the status stays 0. Parsing details such as signs, CR LF, saturation and long headers belong in a separate unit test of `read_removal_stream`.